When a key pair is generated in a token, the message only names the token URI and the public key file. If the URI carries no id, nothing tells the user how to name this one key later. Also, nothing stops the public key output from being the PIN file itself, which would overwrite it. The success message should give the key's id in URI form, and an output that is the PIN file should be refused before anything is made.

Today RunTokenGenerate calls GenerateTokenKey, which returns only a Status, and prints "Key pair made in the token … ; its public key is in …". GenerateTokenKey is becoming an Outcome that returns the key's CKA_ID: the URI's id, or 16 fresh random bytes when the URI has none. So the command can now report it. I format each byte as "%" followed by BytesToHex of that single byte. That gives a value in URI percent form that the user can paste as id= into later sign or export URIs. I still need to check which hex case BytesToHex gives. The message becomes "… with id=<id>; its public key is in …".

Before any of that, I call CheckOutputs with the public key as an Image output and the PIN file as a read. I treat a PIN file of "-" as empty, since it names no real file, probably standard input, and an empty path is skipped. I pass force as true. That skips the kind check, because GenerateTokenKey already refuses an existing public key file, so only the sameness check matters here. Tests should pin down these cases. A URI without an id should print sixteen %XX bytes. A URI with an id should echo it. A --out that is the PIN file, or a link to it, should fail with nothing made in the token.